Thread-activity news (a thread is busy, waiting, or has handled some input) reaches only the running backend, so a conformance-suite user driving the Qt backend cannot tell when a program thread has handled what it sent. Any interested party should be able to listen. The capability bits, which only gated windows and popups, should go away.

Today the headless backend overrides Backend's ThreadStateChanged and just forwards it to state_, which its Robot uses to know when a thread has caught up. It also reports kShowsWindows | kShowsPopups from Capabilities while state_.IsStarted(). That ties the notice to whoever is the backend. A test user for Qt, which drives real widgets from its own thread, has no way in. So I am making thread activity its own observer interface that the accept loops notify. HeadlessState subscribes from Start to Stop, deletes copying because it is registered by address, and calls Stop in its destructor so it never stays registered after it is gone. The backend's forwarding override then has no job left.

With the Qt backend showing windows too, the runtime no longer needs to ask which groups a backend implements. Each window default does nothing, so a backend without windows still works. I drop the Capabilities enum and override, but every caller of Capabilities still needs a look. Tests should pin down that the headless Robot still settles correctly and that the same conformance cases pass on both backends.